The frequency tests check that a custom band plan gets written, but not what happens on the next read. A plan whose edges sit off the 5 kHz grid should be recognised as it stands: the band selector shows it and nothing is written back to the radio. That needs a test. The test helpers copied between test files, and the repeated transmitter-state checks in the integrity test, should also be consolidated.

Today the custom-band test in tst_Frequency checks what the write leaves behind: TxHigh matches the entered value, ChangesMade is set, and RM7UXport is closed. It never reads the radio back. A read that compares band edges against a 5 kHz grid could fail to match this plan and then rewrite fields or pick another band, and nothing would notice. So after the write I call f.ForgetRadio() and RM7UXLoadradioData(). Then I check two things: Changes(*radio_) still holds 6 entries, so the read wrote nothing new, and ComboBox_FreqBand is on index 1. The existing part about the selector staying silent while the window fills comes after this and should still hold, because it clears the event log first.

Both tst_Frequency and tst_Integrity have their own copies of Channel(mhz, stepKHz) and With(fields). The integrity test still calls Channel(435, 5), so I'd rather keep one definition than two that can drift; the shared window fixture is probably the place for it, and that needs checking. In the integrity test, several PTT toggles repeat three checks: the radio's transmitting state, TransmitterOn, and the PowerButton_TxOn button. One small member helper that asserts all three agree covers every toggle, including the GarbageField cases.